The pool code still carries an older naming style. Types have prefixes (a T on the participant record, the participant list, the team table and the bracket sheet window; an I on the host interface). Record fields and many methods are capitalised, while newer code such as picksPath, count or setSort uses lower camel case. Readers keep switching conventions, and new code cannot tell which one to follow. I want one consistent style across the pool core, the main window, the bracket sheet and their tests. Nothing observable may change: files, record layout, messages and test outcomes stay the same.

Today the participant record is TPlayer, with members Id, Name, Picks, Total, Tiebreaker, Paid, Complete and Modified. It sits in a TPlayers list that has methods like LoadPlayers, UpdatePlayerCount, HasResults and ComparePlayers. The list is built from an IPoolHost and a TTeamTable. The sheet window is TmdiBrackets, and the main window has ShowStandings. Next to these are lower camel case names such as picksPath, append, count, setSort, picks(), sheetModified() and session(). The code mixes two conventions, and I want to settle on the second. Types lose their prefixes and become Player, PlayerList, PoolHost, TeamTable and BracketSheet. Fields and methods start lower case: id, name, picks, total, loadPlayers, updatePlayerCount, hasResults, showStandings, comparePlayers.

This is a pure rename, so I go through every declaration and every use in one step rather than adding aliases or keeping both spellings. Aliases would leave the mix in place and only hide it. In the serialisation code, the small helpers PutInt32, GetInt32, Sign, CompareBytes, ChampionName and BaseName follow the same rule and become lower case. encodePlayer and decodePlayer keep their names and their offsets: the id at 0, the name at 4, paid at 30, complete at 31, the tiebreaker at 32 and the picks from 48. The stored file therefore stays byte for byte the same. While I am in the header, I give the modified flag a short comment saying that its points wait for the next scoring pass. Its meaning was not obvious from the name alone.

One collision needs care. The player list test uses a fixture class called PlayerList, which would clash with the renamed list type. I rename that fixture to PlayerListTest and update its TEST_F uses. The test name prefixes change with it, but no assertion does.

In this sheet save test file the edits are mechanical. The local Fields helper takes a const Player* and reads the lower case members. The sheet pointers become BracketSheet*. Direct field reads such as picks, total and complete move to the new spelling. So do the calls to loadPlayers, updatePlayerCount, hasResults and showStandings. The shared sheet fixture's keystroke helper also becomes key, which matches the lower case member style. Other fixture helpers such as Type, Open, FocusCell, Save and FocusName keep their current names for now. The fixture header and every other sheet test that calls the key helper still need a look, so that nothing still uses the old name. Free functions like ::Find<QLabel> are untouched.

I expect the compiler to do most of the checking. Any use I miss fails to build rather than misbehaving. Two places deserve a deliberate look anyway. One is any string or comment that names a type or field, such as the header comment about the results sheet's id -1. The other is any code that forward declares the host interface, since a stale forward declaration of IPoolHost would still compile without complaint.

The tests should stay exactly as they are in substance. The save tests still pin down several things: the stored fields after a save, the "Players: 1" count label, results being added once and then updated, and stale picks being reported at their game. The player list tests still pin the on-disk layout and show that destruction writes the records back, with length bytes beyond their fields clamped. If all of them pass with only names changed, the rename has kept its promise of no change in behaviour.